The string code still reaches straight into raw cell words: `w2` for a symbol's cached name string and for a char's code point, and `w1` for a series head. This ties the string routines to one particular cell layout and makes them hard to read. The string code should read and write these fields through the named cell accessors, as the neighbouring datatype code now does. Behaviour must stay exactly the same.

In `text_of`, a symbol record keeps its lazily built string! in `w2` and its UTF-8 name node in `w3`. The code tests `s->w2`, builds the string from `buf_of(s->w3)`, stores it back into `w2`, and then wraps it in a `T_STRING` cell. I will switch to `symbol_string`, `set_symbol_string` and `symbol_name`. That keeps the caching logic unchanged, including the `const_cast`, because the cache is filled on first use even through a const pointer. It is also worth updating the comment, which should describe the cache without naming any cell word.

In `match_at_head_q`, a char is read as `value->w2` and the tag's inner head is advanced with `inner.w1 += 1`. The head change goes through `series::set_head`/`series::head`. For the char, I will use `get_int(value)` cast to `uint32_t`, which matches how the sibling string code now reads char code points. The binary code uses `char_::code_point` instead, so I should check that `get_int` returns the same value for a `T_CHAR` cell. If it does not, I should switch to `code_point` here as well. A negative head also needs a look: `head + 1` has to give the same result as the old unsigned `w1 += 1`.

Tests should cover a symbol's text being built once and reused, case-insensitive char matching at the head, and tag matching that skips the leading `<`.